Several settings pages each check whole-number fields by passing the rule's minimum and maximum to ParseWholeNumber by hand. The rule's own Fault and Stored methods do the same. This repeats the same logic and lets a caller pair a rule with the wrong bounds. A rule should be able to read its own numbers, so every checker accepts exactly the same texts.

Today CValueRule::Fault's WHOLE case calls ParseWholeNumber with m_min and m_max. Stored does the same after testing m_kind == WHOLE. Outside the class, the mail filter size check, the gateway time-outs and the blog image width each fetch a rule from value_rules and pass rule.Min() and rule.Max() into ParseWholeNumber themselves. Nothing stops one of those calls from drifting away from the rule it names. I'll give CValueRule a small inline Parse(text, value) that returns true only for a WHOLE rule whose text parses within its bounds.

Stored then becomes a plain Parse call, with the kind test moved inside. Fault's WHOLE case uses it too, and its message keeps m_min and m_max. The pages switch to rule.Parse. Min() and Max() stay, since the messages still print them. One edge case: a caller that uses Parse on a non-WHOLE rule now gets false rather than a parse against that rule's bounds. The existing callers all use whole-number rules, probably. A test should pin down that Stored normalizes in-range whole numbers, that it leaves other kinds' text unchanged, and that the boundary values are accepted.